On X, the mask edit control ignores the PRIMARY selection. Selecting text does not offer it for middle-click pasting elsewhere, and middle-click pasting into the control does nothing. The control should own and paste the PRIMARY selection the way native X text fields do, while Windows keeps its current behaviour.

Today the toolkit interface knows only one clipboard. CopyToClipboard takes just the text, and RequestClipboardText takes just the requestor and a callback. The FLTK requestor always converts the "CLIPBOARD" selection, and it matches replies only on that atom. To support PRIMARY, I am giving both calls a TClipboardKind. I prefer this to adding parallel PRIMARY methods, because every backend then decides in one place what a kind means. FLTK maps the kind to Fl::copy's destination, 1 or 0. Windows acts only on Clipboard and ignores PrimarySelection. The X requestor stores the selection atom in its request. It should also match on the target, so that FLTK's own replies for other targets are not taken by mistake.

The fake toolkit used by tests has to follow along. CopyToClipboard writes the CLIPBOARD or the PRIMARY text into separate strings. RequestClipboardText records which kind was asked for, so tests can check that a middle-click paste requests PrimarySelection and Ctrl+V requests Clipboard. Reset must clear the primary text along with the clipboard. Tests should also check that extending a selection, or pressing Ctrl+A, puts the selected text into PrimarySelection without touching Clipboard.